Reading and looking up the rows of a month through the stored-text map should be cheap as well as allocation-free. Today every slot of the open-addressed table carries the whole record: order, hash, offset, both sizes and a used flag. With the table kept at most half full, a probe walks over large slots that are mostly empty, and a pass over 65,000 rows costs more cache misses than it should. The map should keep its behaviour, with the lowest order winning for each key and the same size and lookup results, while touching far less memory per probe.

At present the map keeps a vector of Slot records, each holding a long long order, a 32-bit hash, a 32-bit offset into bytes_, two 32-bit sizes and a used flag. That makes a slot more than 24 bytes, and slots_ is a power of two with at most half of it used, so more than half the table is padding that a probe still drags through the cache. count_ tracks the number of used slots. The data a lookup needs first is only the hash and, on a match, the key bytes; the order and value size are touched only on a hit or during Put.

I plan to split the two roles. The records move into a dense vector of Entry, appended in the order rows arrive, and slots_ becomes a vector of uint64_t. The high half of a slot holds the key's hash and the low half holds the entry's index plus one, so 0 marks a free slot without a separate flag. A probe then compares hashes in eight-byte words and only dereferences an entry on a hash match. This beats just shrinking Slot, which would still carry order and sizes into every empty slot. Because an entry is found only by index, the Key helper on Slot goes away, and Store takes an Entry. size() becomes entries_.size(), and count_ is dropped. Entry's fields lose their default initialisers since entries are always fully written when appended.

Rehash now rebuilds only the index from the entries, without moving any bytes, and SlotOf must mask hash and index out of the packed word correctly. One limit is that the index plus one has to fit in 32 bits, which is far beyond a month's rows. Tests should check that the lowest order still wins when rows come out of order, that a key replaced by a lower order keeps size() unchanged, that lookups stay correct after several rehashes, and that a missing key yields nothing.